The simulated device cannot yet send damaged replies of two kinds: one cut to its bare header, and one whose payload is cut short while its length field and check still match. Without these, tests cannot show that the host rejects a reply that proves nothing, or that it reads a short identification text correctly.

Today SimDevice::State::Handle builds the reply. If the command is silenced it returns nothing. If the fault asks for a bad check, it flips the last byte, then frames the reply and optionally wraps it in garbage bytes. Only the status fault changes the reply's length, putting a bare success status in place of data. I want two more fault fields in CommandFault. headerOnly cuts the reply to its 8-byte header. payloadBytes keeps only the first K payload bytes.

The cut must happen before the bad-check flip. The length word at offset 6 is rewritten with Put16, and SealPacket recomputes the check, so the cut reply is still valid. I only cut when 8 + K + 2 is less than the current size, so the fault never pads a reply. headerOnly runs last, after the check flip, since it drops the check anyway.

Tests should check a few things. A chip-op reply cut to the header is 8 bytes long. A read-out cut to 16 payload bytes is 26 bytes long and still valid. An identification reply cut to 20 + 12 bytes ends its text right at the check.